In dialogs, check boxes and radio buttons lose the end of their captions. Our font runs a little wider than the one the dialog places were made for, and the place widths do not allow for it. Static texts already avoid this. Check boxes and radio buttons should show their full caption too, so labels stay readable.

In DialogView::build each item's place is converted with to_pixels, and a combo box gets its height fixed at the pixel height of a 14-unit place. Only a static_text item has its width raised to at least widget->sizeHint().width(), so it grows to the right instead of clipping. Check boxes and radio buttons keep the exact width from their place. Their caption sits beside the indicator, and with our slightly wider font the tail of the text gets cut off. The cause is the same one the static text fix already handles.

The simplest fix is to extend that condition to check_box and radio_button. The max keeps places that are already wide enough unchanged, and the growth only goes rightward. A neighbour placed right next to the item could now be overlapped, but static texts already carry that risk. Other kinds, such as buttons or edits, probably should keep their exact sizes. A test should check that a check box and a radio button with a long caption in a narrow place end up at least as wide as their size hint, and that a wide place is left alone.